Drawing a large model in the view is slow because all of the painting happens on a single thread. For big models the panels should be painted in parallel on another thread, without changing anything visible. The final pixels and the painter context's end state must match a plain single-threaded paint exactly, for both the Z and X view axes.

Today the raster draw paints everything on one thread. The test file already checks a fast path against a slow reference, comparing pixel buffers with std::equal or counting them with DifferingPixels. Once the draw gets big enough, I want the panels painted on a separate thread into a canvas of their own and then merged. That split is only worth it past a size threshold, so small scenes keep the current path. The risk is that the merge changes how overlapping strokes composite, or leaves the context's final state different from a plain paint. I still need to check how the threshold is measured and that the context state is carried across to the second canvas.

The test has to be large enough to actually cross the threshold, so I build a seeded scene of 3000 vertices and 60000 edges on a 900 by 640 view. Most edges link nearby indices, and every fourth one links two random vertices. Every seventh vertex is flagged, and one in fifty has a far depth coordinate up to ±3e4, which exercises clipping and extreme projections. I run it for both ViewAxis::Z and ViewAxis::X and expect zero differing pixels.